The tariff-distance module keeps its own copy of the database connection logic: server, file and password settings, the check that refuses changes while connected, and the preparing and opening of the session. The other data modules share this logic. The program also never points it at the server and WOK file the main module uses, and nothing visibly opens it when it is first needed. Separately, some valid routes disappear from distance results because a junction distance they never use is missing from the database. Distances should come from the configured database and include every route that can be computed.

Today TDMWOT derives from TComponent and carries its own Fb::Connection, created in the constructor as adcSesja. It also holds the FDBSerwer, FDBNazwaPliku and FDBHaslo fields, their setters guarded by SprawdzBrakPolaczenia, a PrepareDatabase that falls back to the default file in the program folder and writes every connection parameter, and a ConnectWithDatabase that opens the session. All of this appears to duplicate what TdmSzablonBaza already offers the other modules. The only WOT-specific parts are the login (user WOK, role R_WOT, character set UNICODE_FSS, driver IB, and the password read from settings) and the default file name.

I want TDMWOT to derive from TdmSzablonBaza and keep only those specific parts. The constructor builds the WOT parameters, hands them to the base connection through adcSesja()->SetParams, and passes the password through SetDBHaslo. FDBNazwaPlikuDomyslna still gets "Dane/Wok.dat", and I am assuming the base owns that member now. I still need to confirm that the base PrepareDatabase only adds protocol, server and database to the existing parameters and does not replace them. Otherwise the user, role and character set are lost. I also need to check whether it takes the password from DBHaslo. The AboutToClose hookup that drops the cached distance statement stays, now on adcSesja(). Every DateQuery and the Statement in DistanceStatement switch from *m_adcSesja to *adcSesja(). The SAktywnePolaczenie text goes away because the base has its own check for an active connection. The EngineFolders and QDir includes go too.

Moving the code into the base does not fix the wiring. In ProgramUruchom the module has to take the server from dmMain->DBSerwer() and the file from dmMain->DBNazwaPlikuWot(), then call PrepareDatabase. ModulOdleglosci should call ConnectWithDatabase, so the module opens the connection the first time it is used rather than at startup. Because ConnectWithDatabase opens only when not connected, calling it on every use stays cheap.

The second problem is in AddRoute. It always calls ReadDistance for the two junction stations. If that throws EBrakOdleglosci, the route is probably dropped by ComputeDistances, which the header describes as leaving out routes with a missing junction distance. However, Odleglosc does not always count that distance. It skips it on a common line, and when one station's tangent station has the other as its junction. The distance-data class gains OdlegloscWezlowUzyta for exactly that condition. AddRoute then catches EBrakOdleglosci and rethrows only when the route actually uses the distance. Otherwise it stores the route with km still 0. I rely on ReadDistance leaving km untouched when it throws, which is probably true but worth a look. I prefer this to skipping the ReadDistance call for such routes, because the value is still stored on the route when it exists. I also prefer it to teaching ReadDistance to return a sentinel, which would change its contract for every caller. The header comment on ComputeDistances should say that only routes needing a missing distance are left out.

Tests should pin down several cases. A route on a common line, or one where one station hangs on the other, must still be produced, with the correct total, when the junction pair has no distance row. A route that needs the missing distance must still be left out. The error must still be raised when no route remains. On the connection side, tests should check three things: parameters prepared from the main module's server and WOT file still carry user WOK, role R_WOT and the settings password; changing the server or file while connected fails; and the first call through ModulOdleglosci opens the session.